Importing a card with many photos is slow because every file is forced to storage on its own before it gets its final name. Each copy waits for its own data flush, so a card of hundreds of JPEGs costs hundreds of separate sync round trips. I want the import to flush written data in groups, and on local file systems to use one file-system-wide flush where that is enough. The guarantees must not weaken: a file only gets its final name after its data is durable, nothing is ever overwritten, and the log keeps per-file lines in card order.

Today copyNoReplace does everything for one file in a single call. It checks the source identity, bails out early if the destination already exists, and creates a hidden temporary in the destination folder through a TempFile that unlinks itself unless it was published. It copies the data and rechecks size and mtime. It sets mode and times, then calls fdatasync, closes the file (NFS reports delayed write errors at close), and finally does renameat2 with RENAME_NOREPLACE, falling back to link. The fdatasync sits in the middle of that sequence, so the caller has no way to flush several files together.

I'll split the operation into phases behind a movable StagedCopy that owns the temporary path and the still-open descriptor. stage() does everything up to and including fchmod and futimens, records the file's st_dev and byte count, and starts writeback with sync_file_range so a later flush waits less. flush() is the per-file fdatasync. flushFileSystem() is syncfs on the fd. fileSystemFlushCovers() answers yes only for ext4, XFS, btrfs, F2FS and tmpfs, where syncfs writes out every file's data and metadata. FUSE and network file systems fall back to per-file flushing. publish() closes the fd, fails on a close error, runs the beforePublish hook, and then does the same no-replace rename or link. copyNoReplace stays as stage, flush, publish, so existing single-file callers behave as before. Destruction, move-assignment and every failure path inside stage go through discard(), which closes the fd and unlinks the temp unless publishing cleared the path. A linked fallback still removes the temp name that way.

I'm keeping the descriptor open between staging and publish instead of reopening by path. Without it, syncfs would have no handle, the fd has to be closed right before publishing to catch NFS errors, and reopening would add a window for the temp to be swapped. The cost is open files, so the batching caller needs a cap on how many copies it holds. The new CopyBatch bounds that at 64 files or 64 MiB of unflushed data. It runs syncfs once per device, and if syncfs fails on a device it flushes each file there one by one so only the files that really failed get marked. Then it publishes in order.

Edge cases follow from this. If stage fails after mkostemps, it must discard at once so no .part file is left behind. A moved-from StagedCopy has to end with an empty path and fd -1 so its destructor does nothing. Self-move-assignment must be guarded. The early lstat answer for an existing destination still comes before any temp is made. The Fd wrapper no longer needs close() and reset(), since only the source descriptor uses it. TempFile and the free publish function go away.

Other code has to change with this. CopyHandler must stage each file and add it to the batch, and it must commit when the batch is full and once at the end. Because results are now printed later, lines that makeFolder writes and "ERR skipped" lines have to be held in a buffer and emitted just before the copy lines that come after them. That is why the handler writes through a log pointer. Successfully published files add their folder to foldersToSync_ as before.

The test should copy well over one batch's worth of files, 150, with some destinations already taken at the start, at the 64/65 boundary and at the end. It should pin the exact log order ("path:", "copy-error", "src -> dst true/false"), the count of 4 not copied, that existing files keep their content, and that no temporary files remain in the destination tree.